The sample books (manual, travel, cookbook) have tests for their figures, but nothing checks that their cross references work when a book is opened the way the library opens it. A broken LINKEND, a reference the reader does not treat as a link, or a click that raises an error box would go unnoticed until a user hit it. I want every cross reference in every sample book exercised through the text pane: clicking it should bring its target element to the top of the pane, with no error dialog. A screenshot of each result should be kept for review.

The samples test file already has a helper, FigureFiles, that reads a book's source, and a per-figure test that opens a window and inspects it. Cross references get no such treatment. I need a second helper that reads each sample book's .sgm and collects the LINKEND of every XREF in book order. That list is the expected set. A case-insensitive regex is enough here, since the sample markup is ours and regular.

For the GUI side I'll use bklguitest::Context and open each book with BKLnewBook using BKL_OPEN_VIEW | BKL_OPEN_CONTENTS, since that is how the library opens a book. I take the active view's text pane and map the view. Then I wait until the pane's widget is viewable and drain events. To find the reference elements I walk the element table from 1 to ETgetLast and keep the tagged elements whose tag from BKLgetTag is "XREF". Their count has to equal the count of LINKENDs in the source. Both lists are in document order, so with equal counts index i in one list matches index i in the other. If the parser dropped or merged a reference, the count assertion catches it before any mismatched pairing.

For each reference I resolve its target with bklguitest::ElementWithId and require a nonzero eid, which catches dangling LINKENDs. I don't call the link code directly, because I want the user's path through it, with hit-testing, the click handler and scrolling all involved. So I scroll the view to put the reference's parent paragraph at the top, drain, and ask the pane for the reference's geometry. I then translate a point into root coordinates and send a real click.

The awkward edge case is a reference that wraps across lines. The geometry is probably the bounding box, so its middle may land in blank space or on neighbouring text. A point near the start of the last line, at most 8 pixels in and about 5 pixels up from the bottom, lies on the reference's own glyphs, because a wrapped reference continues at the start of that line. The min() calls keep the point inside very short or very thin boxes. I also require a width greater than zero, so that an invisible reference fails clearly instead of clicking nothing.

After the click I wait until inqTopElement equals the target, then assert it. I also assert that no BKL_DIALOG_ERROR is shown, and print its text if one is, because a link that errors but still scrolls would be a bug too. Each result is captured with xwd into the artefacts directory, named by book and index, for visual review. Each book is destroyed before the next one opens, so state does not carry over. A final floor of at least 8 references followed guards against the samples quietly losing their cross references while every per-book loop passes trivially.

I need to include the headers this uses: bkl.h, bklgui.h, views.h, et.h, the gui and canvas headers, bklguitest and browser.h. The test should pin down three things: the source and the element table agree, every target resolves, and a click leaves the target at the top with no error box.